The parameter count of 87 is hard-coded in several places: the editor class, the plugin host session code, and literal indices such as 84 and 85 for the in/out range parameters. The editor also keeps its own per-tag copies of the container and parameter numbers from the layout table. If the parameter list or the layout changes, these copies and literals can fall out of step without anyone noticing. Every part of the code should take the count, the indices and the tag-to-parameter mapping from one definition, so they cannot drift apart.

Right now the editor class declares its own kNumParameters = 87 and sizes tagLists and pendingValues with it. It also has a tagToParameter array, filled with -1 in the constructor and then copied from kLayout in buildControls. TagRecord carries a container field that is copied from kLayout too. The host session has a separate kSorelParams = 87 and tests the indices 84 and 85 directly. So the same facts live in three places, plus the layout table, and only convention keeps them equal. The per-tag arrays add nothing, because kLayout is a constant table indexed by tag.

My plan is to include the shared parameters header and size both arrays with kNumParams. Range checks use isParameter instead of the open-coded "index >= 0 && index < kNumParameters". I drop tagToParameter and the parameterOf member in favour of a free inline parameterOfTag next to kLayout, which returns -1 outside [0, kNumTags) just as the old member did. Container lookups read kLayout[tag].container directly. On the host side, kNumParams, kInRange/kOutRange and kParamTable[i].qualified replace the literals and the separate name list. The local kStep of 1/128 becomes the shared kWholeStep. I am assuming it has the same value, and I still need to check that. Keeping a cached copy and asserting it matches would still leave two sources of truth, so the copies go entirely.

Edge cases: pendingBits holds two 64-bit words, so kNumParams must stay at 128 or below, and a static_assert is worth adding. Negative tags and -1 parameters must still give -1 and be ignored. Tests should check that kNumParams matches the plugin's numParams, that parameterOfTag returns -1 at both ends of the tag range, and that the range parameters are still applied first in applySettings.